When writing the workbook globals fails partway, the XLS writer can index past the recorded sheet position slots. This happens when it moves to the next sheet and when it fixes up sheet offsets after inserting shared strings. A failed write should leave the writer consistent rather than touching memory it never recorded.

In NextSheet, the writer back-patches the sheet's start position into FSheetPositionSlots[FSheetCount] and then increments FSheetCount. That assumes a slot was recorded for every sheet while the globals were written. If writing the globals fails before the slot is pushed, the index runs past the vector's end. WriteSharedStrings has the same assumption in another form. It loops over 0..FSheetCount to shift every slot by the inserted byte count, so it runs past the vector's end when FSheetCount exceeds the slot count.

I'm keeping FSheetCount as the sheet counter and changing only how the slots are addressed. NextSheet checks the index against FSheetPositionSlots.size() before writing and skips the patch when no slot exists. The fix-up loop iterates over the vector itself, so it only adjusts slots that really exist. The ordinary path, where every sheet has a slot, is unaffected. A test should make the globals write fail before a slot is recorded, then call NextSheet and WriteSharedStrings, and check that neither reads or writes past the slots. A second test should confirm that offsets are still shifted correctly in the normal case.